When cantorix is installed system-wide, the executable lives in <prefix>/bin and its data/ lives in <prefix>/share/cantorix. Started without --root, it only looks beside the executable, so it fails to find data/ and will not start. An installed game should find its data without any flag.

Today programDirectory returns --root when it is given. Otherwise it returns the absolute parent of the executable. That suits a build tree or an unpacked folder, where data/ sits next to the binary. For an installed layout the binary is in bin/ and the data is under ../share/cantorix, so requireDataDirectory throws EProgramFilesError. I'll declare a helper, locateProgramDirectory, in the header next to executablePath and requireDataDirectory. programDirectory calls it on the executable's folder, and the usage text and the programDirectory comment describe the new default.

The executable's own folder must win whenever it holds data/. That way a developer running from a build tree never picks up a stale installed copy. The installed fallback applies only when that folder is literally named bin and share/cantorix/data exists. I won't search parent directories more widely, because that could quietly pick up an unrelated tree. When neither folder holds data/, I return the executable's folder, so the start-up error names the path the user expects. Tests should pin all three outcomes using temporary trees: a bin/ that has data/ of its own, a bin/ with share/cantorix/data beside it, and a folder not named bin next to such a share tree, which must not be redirected.